The queue command prints the DT database's collection queue once and then exits. An operator who wants to watch the queue has to keep re-running the command. Add a way to keep showing the queue's summary per reason code, printed again each time the queue changes, until interrupted.

Today addEngineCommands registers "db sql" and "queue". The queue callback only sets an action that calls showQueue once, as text, CSV or JSON. Following changes means waiting on signals from the session bus, plus polling, and that code belongs elsewhere (queue_follow.h). The engine command registration should not depend on the bus directly. So I am adding a FollowQueue type to this header, a std::function taking the DT path and returning the exit code, and passing it into addEngineCommands. The command-line builder hands in runQueueFollow. Tests can then pass a stub and check that the flag dispatches to it with the right path.

Every caller of addEngineCommands has to change, so those still need a look. The header now needs <string>. The flag should exclude --csv and --json, because follow mode prints the text summary. A test should check that "queue --follow DT" calls the injected function with DT and that combining it with --csv is rejected.